The tags benchmark session builds a MainWindow from a prompter and desktop services. It then installs the tags module into that window and fetches the controller by looking it up on the window. The tags module no longer hangs off MainWindow: it is now installed into, and looked up through, a shared services object. The benchmark has to build and drive the module that way, or it stops compiling and no longer measures the real setup.

Today the benchmark's Session owns a SilentPrompter, a NoDesktop and a MainWindow built from pointers to both. It calls installTagsModule(window) and gets the controller with tagsController(window). The tags module has moved to a Services object. The controller is now a child of Services and reaches the shell, commands and workspace through it. installTagsModule takes Services&, publishes the controller with provide<TagsController>(), and the tagsController lookup helper is gone. So the old calls would no longer build.

I'll add a Services member built from the prompter and desktop, build MainWindow from services, install the module into services, and fetch the controller with services.find<TagsController>(). Member order matters. services must be declared after prompter and desktop and before window, so each is built before the one that uses it. The rest of the session should stay the same: it still loads the tag list and writes a page file of kPageBytes. The tags window test now also provides a TextTemplates to services. I still need to check whether the benchmark's paths need templates, probably not. The check itself is that the benchmark builds and runs with a non-null controller.